A language bundle can carry dialogs, menus, accelerators, cursors and bitmaps, but not icons. A dialog that shows an icon, such as a push button with a picture and no text, has nothing to load from the bundle. The bundle should accept an `<icons>` section of `<icon id="...">` entries holding small PNG pictures, and it should keep their transparency. An icon that is not PNG, is not valid Base64, or is larger than 64 pixels should be refused with a problem line that names the fault, and the good resources around it should still load.

The reader walks each section through `ReadSections` with a per-element callback: dialogs, menus, accelerators, cursors and bitmaps. Cursors and bitmaps both go through `ReadPicture`, which accepts only PNG and checks a size limit. An icon is the same kind of thing: a small PNG. So I add a `ReadIcon` that calls `ReadPicture` with its own limit of 64 and stores the result in a new `icons` map, rather than writing a second decoder. The difference from a bitmap is the alpha. I convert every stored icon to `Format_ARGB32`, so a consumer always gets an alpha channel, even when the PNG was saved as opaque RGB.

The resource handle also needs a `FindIcon` next to `FindBitmap`, so the window layer can look icons up. That layer is the button control. `BM_SETIMAGE` currently stores the handle and ignores `wParam`. It should remember whether it holds an icon or a bitmap and show the picture on the widget. It should clear the text for `BS_ICON` or `BS_BITMAP`, and `WM_SETTEXT` should not bring the text back. `BM_GETIMAGE` should answer only for the kind asked for. The wrapper class gets `SetIcon` and `SetBitmap` to match. The header comment, which lists the sections, needs updating too.

The tests should pin down three things. First, a 2×2 icon in the good bundle loads exactly once at id 203, with the right size and with `hasAlphaChannel()` true. Second, each refusal carries its own wording: a GIF payload gives "PNG", a body of asterisks gives "Base64", and a 65-pixel-wide PNG gives "larger than 64". The Base64 wording probably comes from a shared decoding step, but I still need to check which message `ReadPicture` actually emits. Third, the refusals sit alongside the bitmap cases in the same table, so the existing loop also confirms that the other resources survive each refused icon.